When a job walks a large store of rows, each row it handles adds one entry to the undo journal. The journal's lists keep growing and reallocating along the way. That wastes time and memory churn on long walks. The journal should be sized once for the walk's rows up front.

WalkStoreRows knows the row count before its loop starts, since it takes store.size() into rows and builds Progress from it. Inside the loop it probably calls JournalRow for each handled row. JournalRow appends to four parallel vectors in the journal: ComboUndoOldName, ComboUndoNewName, ComboUndoCopy and ComboUndoKept. None of them is reserved ahead of time, so a big walk triggers repeated regrowth and copying of strings in all four.

I'll add a small helper next to JournalRow and DropJournalRowsFrom. It reserves the current size plus `more` on all four vectors, so they stay in step. The base is the current size because rows may already be journaled from earlier jobs. WalkStoreRows calls it once with rows before the loop. Reserving an upper bound is harmless if some rows are skipped. DropJournalRowsFrom only resizes down, so it is unaffected. A test should check that the journal contents after a walk are unchanged, and that capacity is at least the old size plus rows.